The POSIX platform code builds only on Linux with glibc. It calls Linux-only functions such as renameat2, copy_file_range and pwritev, and it assumes the GNU form of strerror_r. We want the same code to build and behave correctly on other POSIX hosts. Reading an image and publishing an extracted file should keep their current behaviour everywhere, without a separate copy of that logic for each host.

Two things in this file tie it to Linux. First, publish() uses renameat2 with RENAME_NOREPLACE whenever that macro is defined. Second, readAt in PosixImageFile has its own loop: it checks bounds against size_, retries pread on EINTR, treats an empty or failed read as failure, and advances through the buffer. The other platform sources are gaining a shared switch, VORNEL_LINUX_CALLS, which lives in posix_calls.h, and they use it to fence off copy_file_range and pwritev. So I include that header here too. I make the renameat2 path depend on both that switch and RENAME_NOREPLACE, and I don't rely on the macro alone, because a non-Linux libc could define the macro without giving us renameat2. When the switch is off, publish() goes straight to the existing fallback that creates a new link, so an entry that already exists is still never replaced.

For readAt I don't keep the hand-written loop. I use readWhole, the template next to ImageFile, which does the bounds check and the piece-by-piece loop against a callable that returns a long long. That is probably also the shape the Windows readAt wants. The EINTR retry moves into the lambda, so a value of zero or less still ends the read with false. I need to check that posix_calls.h defines the switch as 0 or 1 rather than leaving it undefined. Tests should pin down three things: a read that runs past the end of the image is refused, a read at the very end succeeds, and publishing never overwrites an existing name on either path.